Reading folders ahead on a second thread is supposed to speed up a search, but the way it works now hands every walked item from one thread to the other. On the machines measured, that handoff costs more than the parallel reading gains. It is also on by default whenever the process may use more than one core. I want the walk and matching to stay on the calling thread, with a second thread only opening and reading the folders the walk will enter later. The output and its order must stay the same. One thread should become the default, and --threads 2 should turn the read-ahead on.

Today DirectoryWalker reads each folder itself. pushDirectory calls readAll, which loops over getdents64 into the shared 256 KiB buffer, skips "." and "..", drops hidden names unless asked for them, and packs names and entries into the frame. The two-thread mode lives elsewhere, in ReadAheadWalker. It wraps the walker, uses nextMayWait to guess when next() might block, and installs a closer through setCloser so that descriptors the walk gives up stay open until the reader has finished with them. Every item then crosses between threads, and that handoff is the overhead I want gone.

My plan is to move the parallelism inside the walker and change what it shares. The walker keeps yielding items on the caller's thread. A prefetcher owned by the walker receives, through a fixed set of slots, requests to open and read subfolders by name relative to the parent frame's descriptor. requestAhead scans frames from the deepest up and, within a frame, in listing order from a per-frame `requested` cursor. It requests only DT_DIR entries and stops when no slot is free. The priority is depth in the high bits and the inverted index in the low bits, so the folders the walk enters soonest go first. I turn the prefetcher on only when the walk is recursive, and if it fails to start I drop it and walk as before.

Entering a directory becomes enterPendingDirectory. If the entry has a slot and the request can no longer be withdrawn, it takes the finished result. Otherwise the walk opens and reads the folder itself. A negative fd counts as an error. A listing that failed to read goes through pushDirectory as unreadable, which counts an error and pops the frame. Either way the slot is free again, so requestAhead runs. The folder-reading code moves to a shared readFolder helper, probably alongside the listing type, and the open flags become shared so both threads use the same ones.

Descriptor lifetime is the delicate part. When limitOpenDescriptors gives up a shallow frame's descriptor, pending requests on that frame may still name it. Those not yet begun are withdrawn, and the walk will read them itself. For those already running I wait until they are done before the close. With that in place the closer hook and nextMayWait have no purpose, so plain ::close replaces closeDescriptor. When popDirectory finds that a parent moved and the rest of it is abandoned, dropRequests discards the outstanding requests for the entries that will never be entered. The destructor resets the prefetcher first, since it may still be opening folders inside descriptors the frames hold.

Beyond this file, run no longer needs a template over two walker types. walkAndMatch takes a DirectoryWalker, and the walker is built with readAhead set to tuning.threads > 1. defaultThreads and the ReadAheadWalker path go away. RunTuning::threads defaults to 1 with a note on why, and the --threads help text says 1 is the default and the output is the same.

Tests should check that a walk with readAhead on yields exactly the same paths, types, order and error count as one with it off. That should hold on trees deeper than kMaxOpenDirectories, so that descriptor release meets requests still pending, and on wide folders that exhaust the slots. It should cover hidden entries both included and excluded, an unreadable subfolder, and a folder renamed while the walk is inside it. A non-recursive walk should never start the prefetcher.